Start-up is slower than it should be. The SoundFont load begins while the program is still starting, so the two compete. Picture buffers of a few hundred kilobytes are read, decoded and dropped all the time, and each one goes back to the system when freed, so every new one pays its page faults again. The first frame should appear sooner, with music waiting until then. Separately, the general message-box code reads graphics state to decide when full screen needs its own box. That decision belongs to the program, not to the library.

Today main installs GameMesBox through SetFullScreenMesBox. GameMesBox falls back to HostMessageBox when neither g_lpDTCon nor g_lpDDrawCon is set, and otherwise uses DDMesBox. ShowBox in the utility code only calls the hook when g_bDDInit is set and g_bWindowMode is not. That check is the whole reason the utility layer includes platform/graphics/device.h, and main includes the graphics device and drawing headers only for this one function.

I want the layering straight. I'll rename the hook to SetMesBoxHook and give it a plain rule: once installed, every box goes through it; before that, the host's box answers. GameMesBox moves into program/game_mes_box, next to the other program pieces. It now has to make the whole full-screen decision itself, because ShowBox no longer filters on g_bDDInit or g_bWindowMode. I need to check that the moved version covers window mode as well as the released-graphics case it already handled, or windowed boxes would wrongly go through DDMesBox. The old util test, OnlyFullScreenGraphicsTakeTheirOwnBox..., tests a filter that will no longer exist, so it goes. A replacement should pin down that an installed hook sees every box and that without one the responder's button comes back. The full-screen cases belong in a test of GameMesBox itself.

For start-up speed, the MIDI layer will gain HostMidiDeferSynthLoad. While it is deferred, a stream that asks for the SoundFont simply waits, as it would for a load already under way, and the load starts when the deferral ends. Main turns it on just before StartUp. ReportFirstFrame already does its work exactly once, after HostFirstFrameMicros turns non-zero, so that is where the deferral ends. This is better than holding back music calls in the game code: the stream machinery already knows how to wait for a load. The edge cases are a start-up that fails or stops before any frame, and a close during start-up. In those cases the deferral is never lifted and nothing loads. Shutdown then never sees HostMidiSynthLoading report a load in progress, which is what we want. Music requested early only starts a little late.

The page-fault cost comes from glibc. By default it serves allocations above its mmap threshold with fresh mappings and unmaps them on free. I'll set M_MMAP_THRESHOLD to 8 MB and M_TRIM_THRESHOLD to 32 MB at the very top of main, before anything allocates, so buffers of that size stay in the heap and reuse pages that are already faulted in. Setting the threshold explicitly also turns off glibc's dynamic adjustment. The price is a larger resident heap after peaks, which is acceptable for a game. Anything above 8 MB still gets mapped as before. This needs malloc.h, which is glibc-specific, so it ties this entry file to glibc.

Frame stepping has also moved out of the scene manager into a free FrameStep, used by the benchmark and the stage harness as well. The game thread's lambda therefore calls FrameStep() instead of g_SceneManager.Frame(). I'll compare the two so I'm sure the return value GameLoop depends on keeps its meaning.

For the deferral, a test should hold the deferral, open a stream and check that it waits without loading. After the deferral is released, HostMidiWaitSynth should report the load. The allocator tuning has no behaviour to assert. At most, a timing check on start-up would show it.